Today a drive letter can only point at a host folder. The chain-input runner therefore has to write fuzz and test files to disk and create a SUB folder before each run, which is slow and leaves state behind. Tests and fuzz targets need to map a drive letter to a folder kept in memory, so that reads through that drive see its files exactly as they would see a host folder's files.

Today drives_map only accepts a host folder path. It tidies the path, marks the entry mapped, clears machine_diskette and resets the current directory. Nothing in DriveEntry can hold anything other than a path. dos_locate and the file layer then stat and open real files. For fuzzing, that means writes, a mkdir, and descriptor bookkeeping on every input. I plan to add a shared pointer to a const MemoryFolder on the entry. A new mapping call sets it, clears folder so that drive_folder answers empty, and resets current. The caller shares ownership and keeps filling the folder. drives_map must also reset memory, or re-mapping a letter to a host folder would leave a stale in-memory view that dos_locate would still prefer.

drive_memory returns null for an invalid letter or an unmapped drive, so callers can simply branch on it. A null folder is refused, just like a bad letter. dos_locate has to branch early into an in-memory walk, and DosFile has to carry the bytes and a read position. Tests should pin down three things: re-mapping clears both memory and current, a null folder is rejected, and lookups over memory give the same answers as over a host folder.